Each window in the IDE centres itself on screen with its own hand-written snippet, and the snippets disagree. Some use the primary screen, some use the window's own screen. Some centre the client rect, others the frame geometry. Windows should all centre the same way, and the tool dialogs should share one setup for title, flags and size.

Today TFConfig's constructor calls setFixedSize(280, 224) and then moves itself so that rect().center() sits on the primary screen's availableGeometry centre. That copy ignores the window frame. TFLog and the main window in CrearVentanas do the same. The go-to-line, new-scheme and save-scheme dialogs work differently: in showEvent they prefer this->screen(), fall back to the primary screen, and centre frameGeometry(). The initial-code dialog centres frameGeometry on the primary screen inside its constructor. This is the same intent written in three slightly different ways. I'll move it into one centreOnScreen(QWidget*) helper in a window_frame header and drop the QScreen and QGuiApplication includes from each caller. Next to it goes setUpToolWindow, which bundles the repeated title, Qt::Tool/StaysOnTop flags and fixed size for the dialogs.

The helper should take the fuller behaviour: use the widget's screen when it has one, otherwise the primary screen, and return without moving when neither exists. Before the window is shown the frame geometry can equal the client rect, so centring in the constructor stays approximate. The showEvent callers keep their non-spontaneous guard. A test should check that a window ends up centred on the available geometry of the expected screen.